Classifying `text-*` utilities is slower than it needs to be. Every value, including long colour values like "slate-900", is compared against each size, alignment and wrapping word before it can fall through to the bracket check and colour handling. This runs for nearly every class string, so this work matters. The aim is to skip those lookups when they cannot match, with no change to which family any value gets.

Right now `classify_text_utility` runs `contains` over `text_sizes`, `text_alignments` and `text_wrappings` in turn. Each one is a linear `std::ranges::find` over string_views. Only after all three fail does it test `is_bracketed` and `parse_length`, and then go on to the colour path. Most colour values are longer than any of those words, so for them every comparison is wasted. My fix is to work out, at compile time, the length of the longest word across the three arrays, using `std::ranges::max` with `&std::string_view::size` as the projection. The three lookups then run only when `value.size()` is at most that length. This is the same guard-by-longest-name idea the variant code uses for breakpoints. Because the bound comes from the arrays themselves, it stays correct if a word is added. A hand-written constant would not. The bracket check sits outside the guard, so "[...]" sizes of any length still classify.

The edge case is the boundary, and I need `<=` there and not `<`. A test should cover "justify" as an alignment, "base" as a size and "wrap" as a wrapping, though "wrap" is not the longest wrapping word: "nowrap" is longer. It should also check that a value one character longer ("justifyx") and "slate-900" still come out as `F::TextColor`.